The scheduler's wakeup signalling is tied to std::condition_variable, while this code is meant to serve host and device alike. The scheduler should use the project's own wakeup mechanism instead. Scheduling a task or stopping must still promptly wake the worker thread.

Today State holds a std::condition_variable named changed. after() inserts the task into the map under the mutex, keyed by due time and a sequence number, then calls notify_one. stop() sets stopping under the mutex and calls notify_one, then joins the thread unless the caller is that thread. Only one worker waits on changed, so a single wake-up is enough. I switch the member to the project's Wakeup type from Wakeup.h, drop the condition_variable include, and call its notify() at both sites. I keep those calls inside the locked sections so the ordering relative to the state change stays as it is.

The worker loop that waits on changed, probably with a deadline taken from the earliest task, also has to move to whatever wait interface Wakeup offers. That needs a careful look. A missed notify there would leave the thread asleep past a newly added earlier task, or keep it blocked after stop().

Tests should pin down two cases. A task added while the worker sleeps toward a later deadline should run on time. stop() should wake the worker promptly.